The picture fuzzer traps whenever any decoder returns a bitmap whose size differs from what the size reader reports. That reader detects the format by signature, and only the signature-dispatching decoder is bound to agree with it. Format-specific decoders therefore raise false crashes. The size agreement should be enforced only where it really holds.

Today the fuzz entry point runs every decoder in its list over the same bytes and, for any bitmap returned, checks that the width and height lie within bounds. It then requires that the size reader succeeded (`sized`) and reported the same width and height. The size reader picks the format by signature. A format-specific decoder may accept input whose signature names another format, or one it does not check at all, so it can succeed while the size reader fails or describes a different format. The trap then fires on a case that is no bug. Only `plat::decode_picture` dispatches the way the size reader does.

I keep the bounds check and the rule that a refusal must carry an error message for every decoder. I limit the size-agreement check to `d == plat::decode_picture` and say why in a short comment. I also narrow the file's header comment so it states the invariant only for `decode_picture`. Dropping the check entirely would lose a real invariant for the dispatcher.